The product-selector tests no longer fit the fake page builders, which now expect a browser and an install location. The tests should build against them again. The chain test is also fragile. For each parameterised count of choices it walks the rows and skips any row whose first still-available value is empty, so it can make fewer choices than asked and check less than its name promises. And when the catalogue-picture ordering check fails, it does not say which picture broke the grouping. All three should be fixed so the suite is trustworthy.

The fixture builds an App, then a RecordingBuilders that wraps FakePageBuilders and records the criteria and product recordset handed to CreateThumbnails and the results page. Today RecordingBuilders only takes the App. The fake page builders appear to need a Browser reference and an install URL now, probably because pages are opened through a browser port. So the recorder has to take a Browser and forward it. The fixture has to own one, and a FakeBrowser is the natural choice next to FakeDialogs, FakeCursor and FakeTimers.

Member order matters. The initializer list passes `browser` into `builders`, so the FakeBrowser must be declared before `builders` or it is used unconstructed. I'll place it right after `install`, ahead of the other fakes. For the install URL a fixed "file:///install" is enough. The tests only check the recorded criteria and products, not page locations, so the value does not need to track the temp dir. That should be checked if any test later looks at the URLs.

The chain test picks `FirstValue(row)` for each row until it has made `GetParam()` choices, skipping empty ones. Once earlier choices narrow the index, later categories can have nothing left. The loop then runs out of rows before reaching the parameter and the priority numbering is tested on fewer rows. I don't want to drop the availability filter entirely. A still-available value is the realistic case and keeps counts meaningful. Instead, when that is empty, I'll fall back to any value of the category from `window.Index().Values(...)` with an empty constraint, indexed by the row's keyword type. Only if the category has no values at all is the row skipped. A choice made this way may yield a count of 0, and I'll note that in a comment. The priority check still holds, since numbering depends on the choice, not on the match count. Whatever assertion follows about the stored chain must also tolerate a zero count. I'll confirm that against the remaining body of the test.

The image-order check in ShowProductsHandsTheRegroupedProductsAndTheCriteria asserts that whenever the IMAGE value changes, the new image has not appeared earlier. That is, each picture's items are contiguous. The logic stays as it is. I'll restructure it with an early `continue` for equal neighbours and name the end iterator once. Then I'll stream the offending image into the failure with "stands apart", so a regression in the regrouping points straight at the picture.

What the tests should pin down is unchanged. Each choice numbers its row with the running priority, up to the requested count. The results page receives exactly the regrouped products, with every picture's items together. The criteria carry "No Preference" for unchosen rows and the caption and value for chosen ones. The fixture changes only keep those checks compiling against the browser-aware builders.